Every window opened from the main window (select game, open game, auto-save, score board, options, favourites, finish, source, customise) takes the whole game session. Each one can therefore reach into anything, and nothing shows which parts of the game it really uses. That makes the dialogs hard to reason about and to test on their own. I want each dialog to depend only on the pieces it needs, with the wiring done in one place. Behaviour must stay the same, and a player removed in Options should leave the main window's player box straight away.

Right now every dialog constructor except those of `frmCustomize` and `frmSource` has the shape `Dialog(Session&, QWidget*)`. The main window opens them through a `showModal<Dialog>(session, owner)` template. `frmCustomize` gets its own `showModal<frmCustomize, frmMain&>` instantiation because its owner is a reference. `dlgFinish` goes further than the rest: it stores `Session& session_` and builds a `FinishFlow flow_` from that session inside itself. It then reads `session_.finish` directly to decide the initial check states and the combo index. `frmSource` takes the session plus a prompter, even though the session already has one. The only reason for all of this is convenience, and it makes the session a dependency of every dialog.

My plan is to narrow each constructor to the collaborators it actually uses. The translation from Session to those narrower arguments then lives in one small set of factory functions, one per dialog, that take the session and the owner. I'm not changing the main window so that it passes the narrow arguments itself. Doing that would spread knowledge of each dialog's internals across `frmMain`, the tests and the benchmark, all of which build these dialogs. A single place that knows how a Session maps onto a dialog keeps those callers to one line each. `frmCustomize` is the exception. It only needs `session().custom` and the main window, so callers can construct it directly and it gets no factory.

The factories return dialogs by value, as in `frmScore board = ...ScoreBoard(session, owner)`. QDialog can be neither copied nor moved, so this works only if each factory returns a prvalue and C++17's guaranteed elision applies. I need to keep every factory written as a single `return Dialog(...)`, with no named local. Once the factories exist, `showModal` simplifies to accepting an already-built dialog and calling `exec()`.

`dlgFinish` needs extra care. Its flow becomes a `FinishFlow&` owned by the caller, and its prompter is passed in explicitly. The caller constructs `FinishFlow flow(session)` immediately before the dialog in the same scope. That way the flow is destroyed after the dialog, and the reference can't dangle while `exec()` or the close handler records the win. Both `frmMain::showFinish` and the finish test have to follow that order. The dialog's remembered settings (save/fav enable, last index) should come through the flow or the factory rather than `session_.finish`, and I'll check that the initial state still matches. `frmSource` drops its separate prompter argument and gets it through its factory.

Options used to have the whole session in hand, and now it won't, so a player removed there can no longer refresh the main window's player box. I'll have `frmOptions` emit a `PlayersChanged` signal. `ShowOptions` connects that signal to `ListPlayers(users.ComboNames(), players.CurrentComboIndex())` before calling `exec()`, which means it no longer goes through `showModal`. The removal applies immediately and Cancel does not undo it, so the box has to update when the removal happens, not only on OK.

The existing dialog tests and the score-board benchmarks switch to the factories and keep every assertion as it is. That shows the titles, lists, enable rules, finish counts and score tabs all survive the rewiring. The customise test builds `frmCustomize` from `session().custom`. I'll add a main-window test that adds a second user, opens Options through the menu action, removes that user (answering the confirmation yes), and then cancels. The test must find the player box reduced to just "Guest". That pins down both the signal connection and the rule that a removal survives Cancel.